The statistics page is not usable yet. The statistic type menu does nothing, the labels, team names and flags are not filled in, and there is no way to export the figures to TXT or HTML. It also needs a way to bring an unfinished statistics run to completion at once, so that export and copy get the full results.

Right now the class only has AggiornaStatistiche for the statistics page. None of the page's controls have handlers: the type menu, the StaticText labels, the per-team text and flag cells, and the two export buttons. I am declaring an Open handler for each label so it fills in its own text. MenuTipoStat gets Open and Change, so switching the statistic type starts a new computation. BandieraStat_Paint and TestoSquadraStat_Open take an index because they are arrays of controls. The export buttons get Open and Action, and the actual writing goes in EsportaStatTXT and EsportaStatHTML.

The computation can still be running when the user exports or copies. CompletaStatistiche runs whatever is left to the end, and it should probably be called before export and before _EditCopiaDati_Action reads the page. The export code can read label contents through the shared TextOf helper. A test should check that exporting mid-run gives the same output as exporting after the run has finished, and that changing the type restarts the run.